The server status network interface declares its own one-shot timer, and the Qt backend implements it separately. The project already has a platform timer, so this duplicates it. The status service should use the shared timer, so there is one timer abstraction to keep consistent.

Today the network header declares net::Alarm, a one-shot timer with setHandler, ringIn and cancel, and QtAlarm implements it with a single-shot precise QTimer. It rounds the delay up to whole milliseconds and caps it at a day. StatusService takes an Alarm, arms it in schedule() and cancels it in its destructor. There is already a timer in platform/timer.h, so I will drop Alarm and its Qt implementation rather than keep two timers that do the same job. StatusService will take a Timer&, use start and stop where it now uses ringIn and cancel, and include timer.h. The header comment will point to that file for the timer.

I still need to check that Timer's start is one-shot, replaces an earlier start, and is precise enough. The status sends about one datagram per millisecond, so it must not rely on a coarse timer. Whatever constructs StatusService and its fakes in tests has to pass a Timer now. Tests should check that schedule() starts the timer with the delay to the next due time, clamped at zero, and stops it when nothing is pending.